The main window forgets how a crawl ended. After Get Files or Resume returns, the only trace is the comment label text ("中断" or "終了"). A declined resume or a failure cannot be told apart from these, and tests cannot check the result directly. The window should keep the last run's outcome and expose it.

Right now getFilesClicked and resumeClicked call StartCrawl and ResumeCrawl and throw away what they return. The terminal host used to recover the result by watching setCurrentAddress for the "中断" or "終了" text. Now that both functions return a CrawlOutcome, declared in crawl/crawlrun.h, which the header has to include, I keep it in a member and add a lastOutcome() accessor next to crawlRunning(). I prefer this to parsing the label, because the label cannot show Declined or Failed. The member is default-constructed, so before any run it holds whatever the default kind of CrawlOutcome is. That probably deserves a look.

Counters also move to CounterCount with zero-based indexing, so m_counts becomes std::array<QLabel*, CounterCount>. In buildControls the loop still numbers its labels from 1 to produce the Count1… object names, so it has to store each label at i - 1. The stopDuringARunThenResume test should assert Stopped after the interrupted Get Files and Finished after the resume. The Count2 label check should still read 2.